The all-Workspaces scope (--all-workspaces) currently has to be passed as an extra boolean to session resolution, and it is easy to drop between layers. The Workspace service's resolver takes only a context and a profile. The scope should travel with the command's context, and Workspace-bound credentials should still be refused under it.

Right now a Context node holds only a parent link plus cancellation and deadline state. Nothing else can ride along the chain. So Service::Resolve takes an aggregate_scope flag that defaults to false, and the new Workspace Resolver interface, which takes only (context, profile), has no way to forward it. I give each Node an optional key and a shared_ptr<const void> value. with_value makes a child that carries them. value(key) walks parent links from the nearest node outward and returns the first match, so a nearer carrier shadows an outer one. Keys compare by address, so each caller's private static char is a unique key. A null key must never match, because every ordinary node has key nullptr.

After that, Resolve drops its parameter and reads the scope through AggregateWorkspaceScope. Callers that passed true will need to wrap their context with WithAggregateWorkspaceScope, and each of them still needs a look. A test should pin down four things. A value reaches a child even through cancel and timeout nodes. It never reaches the parent. An unrelated key gives null. A nearer value shadows an outer one. Carrying a value must also not tie cancellation to anything: cancelling a new cancel-child of the carrier leaves its sibling child running.